Summarising a shadow map into per-block nearest and farthest depths runs on one thread, texel by texel. For large maps this is a noticeable serial step, while the parked worker threads sit idle. The summary should be shared among the workers when they are available. It must produce exactly the same block values as the single-threaded pass, including which of +0 and −0 is kept when both occur in a block. It must also handle maps whose size is not a whole number of blocks, so shadow queries answer identically either way.

Today summarise_shadow_map sizes block_nearest and block_farthest to blocks × blocks, filled with INFINITY and −INFINITY. It then walks every texel in row-major order. For each one it computes the block index with two divisions by kShadowBlock and does a read-modify-write of std::min and std::max on the two vectors. That is serial. It also makes every texel's min/max chain go through memory, so a block's update waits on the store before it.

Rows of blocks are independent of one another, so a row of blocks is the natural unit to hand to share_ranges from base/workers.h. I use a minimum grain of 8 and a lambda that summarises each block row in its range. I split by block row rather than by texel row so that no two workers ever touch the same block's entries. That way I need no atomics or merging. Within a block row, I keep the same visiting order as the old pass: texel rows top to bottom, and within each row, blocks left to right and texels left to right. std::min and std::max return the first argument when the values compare equal. Keeping that order means the kept value among +0 and −0 is the same as before, whoever does the row. Per block in each texel row, I load nearest and farthest into locals, fold that row's texels of the block in registers, and store once. This drops the per-texel division and memory dependency.

For edge cases, the last block row and column are cut short with std::min against size. A size smaller than one block, such as 1, gives a single partial block. The initial assign calls stay as they are. I should check that std::min and std::max are available through the file's includes.

The test should build random maps of sizes that are and are not whole multiples of kShadowBlock (1, 8, 61, 300). It should mix +0, −0, kNoShadowCaster and ordinary depths. It should compute expected per-block values with first-met-wins comparisons and compare the results with a WorkerCrew absent and present. It should check signbit on the nearest value as well as equality.